While Done reads the chosen pictures, the picker shows nothing. The library still takes taps on tiles, and Done can be tapped again. Cancel during that reading does not stop it: a very large photo is read to its end, and pictures already read can still be handed over after the cancel, even as part of the next Done.

The library should say which picture of how many is being read, grey out Done, and ignore tile taps. Cancel should stop the read within the file and hand over only the cancel. Closing the picker should stop a read mid-file. This matters because a huge file otherwise ties up a thread and the user for a long time.

Today the picker keeps a single `finished_` flag. Done hands the selection to a reader off the main thread, and that reader posts its pictures back to the main queue. Nothing records whether a reading is under way, so the library stays fully live. Cancel only hands over the cancelled flag. It has no way to tell the reading to stop, or to mark what that reading still sends as stale. If a second Done starts before the main queue has drained, the first reading's pictures can arrive as if they belonged to the second.

I want an explicit `reading_` state plus a `readID_` number that every give-up bumps. Each post from a reading carries its number, and anything whose number no longer matches is dropped on arrival. The other option the code suggests is for Cancel to wait for the reader to finish or to clear the queue. That breaks the rule that the main thread never waits on the picker's readers, and it would not cover posts already queued. A counter is cheap and handles both cases. The reader also needs to check for a stop while it is inside a file, not only between files, so a multi-gigabyte photo stops at its next piece. The same mechanism should make closing the picker stop a read mid-file.

On the UI side, the picker gets `isReading()` and `kReadingIdentifier` for a cover over the grid showing "Reading N of M". The library turns off scrolling and greys the Done bar item while the cover shows, and the cover keeps touches from reaching the tiles. Cancel must stay in reach.

The tests need a read that is slow enough to watch and to interrupt, without filling the disk. I will write a 16 x 16 PNG whose signature and IHDR are followed by private `prVt` chunks of 4 MiB of zeros. Only each chunk's header and CRC tail are written with `pwrite`, so the zeros stay holes in the file. The CRC over the type plus zeros is the same for every chunk, so I compute it once. The decoder still has to read every byte. The file is aimed at 4 GiB, and the fixture requires it to be over 3 GiB and within `MediaReader::pictureByteLimit()`. It also raises `Image::kMaxPixelsSetting` so the file is allowed to be read at all. To see reading progress across threads, including threads that have ended, I read `rchar` from `/proc/self/io`. More than 64 MiB read since a given mark counts as "read on."

Thumbnails must not touch the long file. In the Cancel test, thirty small photos sort ahead of "z-long.png", so its tile is off screen; I assert it has no cell. The closing test never presents its picker. Both tests first wait until no reader from an earlier picker is still running, since `runningWorkers()` is compared against a count taken before Done.

The Cancel test pins down the following. "Reading 2 of 2" shows. `isReading` is true, and Done's Control is disabled. A tile tap leaves the selection at {7, 31}. Cancel hands over at once, with empty items and the cancelled flag. The cover goes away, reading stops shortly after the cancel, and the worker count returns to its earlier value. The handler runs exactly once, and only the library screen remains. The closing test resets the picker during the read and expects no further reading, no workers, and no handover. A third test uses two photos: it waits until the progress and picture posts are pending on the main queue, cancels, and runs Done again on one photo. The handovers must be exactly {0, cancelled} then {1, not cancelled}.